Ripping from a CUE image today hands the user's sheet straight to libcdio, which trusts whatever it contains. A malformed sheet, such as one whose only track is TRACK 99, makes it write past its buffers. It also ignores the FILE line and reads the BIN named after the sheet, so "other.cue" pointing at "disc.bin" reads the wrong data or none. A BIN that is a FIFO blocks it for ever. Images should only reach the reader once the sheet is checked, and the reader should always read the BIN the sheet names. Bad sheets should simply read as an empty disc.

Right now `CdRipDrive::open()` takes an image path and tries `cdio_open` with the BINCUE, CDRDAO and NRG drivers in turn, passing the user's path as it is. For a `.cue` file that means libcdio parses the sheet itself. It has no guard against absurd content. It also pairs the sheet with a BIN derived from the sheet's own name rather than with the BIN the FILE line names. I can't make libcdio more careful, so the only lever I have is what it is shown.

My plan is to parse the sheet first with a checker (`CueSheet`). It accepts one BINARY file, tracks in order, and INDEX 01 present and increasing, with sane MSF fields inside the BIN. The BIN must be a regular file that exists. It may also contain the usual harmless lines: REM, TITLE, FLAGS, PREGAP, CRLF endings and a BOM. Anything else makes it refuse. After that, libcdio gets a sheet I write myself, `disc.cue`, naming `disc.bin`, in a `QTemporaryDir`. Beside it goes a symlink `disc.bin` pointing at the real BIN, so libcdio's naming rule lands on the right file. Copying the BIN would be wasteful, and renaming the user's files is out of the question.

The temporary directory is held through a `shared_ptr`, because drives are copied and each copy should see the same view. It is created in `CdRipDrive::image` only for `.cue` paths, compared case-insensitively. `open()` sends those to `openCueSheet()`, and the other image kinds keep the driver loop as before. I write the sheet with `QSaveFile` so a reopen never shows libcdio a half-written file. I re-link only when the existing link target differs, and any failure yields a null handle. The test should pin down two things. First, every malformed case gives an empty layout. Second, for valid sheets, including a nonzero INDEX 01 start, the decoded samples match the named BIN at that sector rather than a same-named neighbour.